In the transfer (backup/restore) dialog, editing the path field does not change where the data files go. Every data-file path is fixed when the table list is loaded, so a new folder typed in afterwards is ignored. When no backup folder is configured, the default backup folder should be used. The report shown after a run is also a bare sequence of tool outputs, with nothing saying which table or data file each entry belongs to. Users need the folder they see to be the one used, and a report they can read entry by entry.

Today `Load` computes each row's `FileName` once, from the folder prefix plus the file-name part of the entry's file name, and then discards the entry's own file name. That leaves nothing to rebuild from when the folder changes. I want each row to keep the configured entry file name (`EntryFileName`) and to move the path building into a separate `SetFolder` that `Load` calls and the dialog can call again. `SetFolder` touches only `FileName`, so selection, completion, script and table name all stay. A test should cover a folder with and without a final slash, a relative folder, an empty folder (bare file names), Windows-style entry names, and check that a later run uses the last folder that was set. The dialog also probably has to stop the path field from changing during a run.

For the empty configured folder, a small static `BackupFolder` that falls back to `BackupPath` keeps that rule in one testable place instead of repeating it in the dialog.

For the report, I keep `Rapport` as it is and add a parallel `RapportTitles`. Every append goes through `AddToReport`, so the truncate-failure entry and the normal tool output each get a title at the same index. `ShowReport` then takes both lists, which means every `cTransferView`, including the test fake, has to be updated. Table names or paths might contain line breaks, so `ReportTitle` folds every run of CR/LF into one blank through `OneLine`. Tests should check that the title stays on one line and that titles line up with the report entries.